Two problems with the guest memory bus. The interpreter should be able to keep instructions it has already decoded from main RAM and the ITCM, but nothing today tells it when those bytes change. Any write, whether from the CPU, block copies, fills, DMA, the cartridge port, restoring a bus, hooks or natives writing RAM directly, must drop the stale decodes. Separately, a game looping through a wild pointer fills the ordered map of stray writes without limit and can exhaust host memory. That map needs a bounded size, and the overflow should be reported once as a fault.

Today `MemoryBus` has no record of decoded code. The inline `cpu_write_u8/u16/u32` paths store straight into `main_ram` and return, and the block functions (`bus_write_*`, `bus_fill`, `restore_bus`) and DMA write memory with no side effects. Once the interpreter keeps decoded instructions, any of these writes can leave a decode that no longer matches its bytes. I'm putting a `CodeCache` member on the bus so every writer can reach it. Its copy starts empty, which keeps `snapshot_bus` and clones from dragging decodes along.

For the main-RAM half I'm adding one inline entry point, `main_ram_written(bus, index, count)`, that forwards to `code.forget_main_ram`. The three inline CPU stores call it with the width they wrote (1, 2 or 4 bytes) right after the store. Natives that memcpy into `main_ram`, and decoders writing their output, have to call it for the range afterwards. I'm making that a documented contract in the file header rather than routing those callers through the bus, because they deliberately write the vector directly for speed. The header also says nothing else may touch `main_ram`, `itcm` or the hook tables behind the bus's back. I still need to go through the .cpp side: the block writers, fill, restore, DMA, the card port and the hook functions all need to invalidate, and ITCM writes need their own forget path. Block writes that cross regions are the risky case. A write through main RAM's mirror at 0x27DFFFE runs into DTCM at 0x27E0000, so only the main-RAM part should be forgotten and the DTCM bytes must land in `dtcm`, not in `main_ram[0x3E0000]`. A test should pin both `bus_write_bytes` and `bus_fill` across that boundary.

For the runaway map, `IoMap::set` currently inserts every address outside the register page into `other_`. I'm adding a cap, `default_other_cap` of 1<<20 and settable through a constructor so tests can use a tiny one. When the map already holds the cap, a write to an address it holds still updates it, and a write to a new address is dropped and counted in `dropped_`. The register page is a fixed array and stays outside the cap. I'm dropping rather than throwing or aborting so a misbehaving game keeps running and the fault can be reported.

`operator==` can no longer be defaulted, because the cap and the drop counter are bookkeeping, not content. Two maps holding the same bytes should compare equal whatever their limits, so the comparison looks only at `page_`, `written_` and `other_`.

Reporting belongs to the bus, not the map. `take_io_map_fault` returns a message the first time `dropped()` is nonzero and then sets `io_map_full_reported`, so later calls return nothing for the life of the bus. The test should use a cap of 3 and write three stray addresses. A fourth new address must read back 0, a rewrite of a held address must stick, and a register-page write must not count against the cap. It should then check `dropped()` is 1 and the exact message, "the game wrote to more than 3 addresses outside its memories: writes to further addresses are dropped". A second call after another dropped write must return nullopt. It should also check that a fresh bare bus gets the default cap.

Separately, the presenter needs to know whether a pass performed a display capture and with which DISPCAPCNT. I'm defining `FrameMessage` here beside `snapshot_bus`, carrying the snapshot, a capture flag and the control word with bit 31 still set. The game thread and presenter code that exchange frames will probably need updating to send it.